Deleting several selected notes is slow on large tables. The lower table's view is rebuilt after every single deleted note, so the cost grows with the size of the table. The view should catch up once at the end of the deletion run, with the same final result.

Today, while the deletion walk removes the selected notes one by one, the lower table apparently follows each deleted row. Every step emits contentChanged, and each one triggers a view rebuild whose cost scales with the table. For five notes that means five or more rebuilds, where only the final state matters. I want the view to follow the walk once when it ends. The closing refresh already repaints the table, so the visible result should stay the same. Suspending and resuming updates around the loop seems simpler than trying to make each rebuild cheaper.

The test should select notes 1 to 5 and confirm the question box. It must flush pending events first, so the view has already followed the selection before counting starts. Then it counts contentChanged during run(). I expect exactly 2: the catch-up at the end and the closing refresh. It should also check that one note remains in CurrentObjects, so the batching loses no row.